When every memory stream is lent and several threads wait to open a file, there is no promise about which waiter gets a stream once one is given back. A given-back stream only wakes some waiter, and a caller that arrives in the meantime can take it first. Under load, one waiter can keep losing and stall for a long time while later callers get through. Waiting callers should be served in the order they arrived, each getting the stream given back for it. That bounds how long any single load waits behind others.

Today `CStreamPools::Lend` loops. It tries `TakeIdle`, and if that fails and the caller holds nothing while some stream of the pool is lent, it bumps `waiting` and waits on the pool's shared `returned` condition variable. `GiveBack` clears the slot's holder, calls `EndLoan`, and after releasing the lock notifies one waiter. The woken thread then has to compete in `TakeIdle` again. A caller entering `Lend` right then can grab the idle stream first, and the woken waiter just waits again. Nothing orders the waiters either: `notify_one` wakes an arbitrary one. That is the source of the unfairness and of the possibly very long slowest load.

I want a hand-off instead of a wake-up. Each waiter puts a small record on its own stack: its thread id, a slot for the handed stream, a next pointer and its own condition variable. The record is linked into a per-pool FIFO with first and last pointers. `GiveBack`, under the lock, ends the loan. If a waiter is queued and `TryLend` succeeds, it dequeues the oldest waiter, records that waiter's id in `bySlot`, sets `handed`, and notifies the waiter. Waking a shared condition variable and letting the waiter re-check would not fix the race; the stream has to be assigned before anyone else can see it idle. The notify must happen under the lock, because the waiter's record lives on its stack and the waiter may return the moment it sees `handed`. Since no stream stays idle while someone waits, `Lend` no longer needs a loop: one `TakeIdle` try, then either null or queue. No allocation happens while waiting, and `Waiting` keeps reporting the count. A stream not belonging to either pool still just gets `EndLoan`.

I'll update the class comment to describe the ordering. I'll also have the stress tool report the slowest single load, since bounded waiting is the point.

The test should hold all `kStreamPoolSize` memory streams and start two waiters one after another. It confirms `Waiting(true)` reaches 1 and then 2 before the next step. Closing `held[4]` must give exactly that stream to the first waiter and leave the second still waiting. Closing `held[7]` then goes to the second waiter. The waits need a time limit, and the remaining streams are closed before joining, so a fault fails the test instead of hanging it. At the end every memory stream should be idle.